The split-compress page's "show password in clear" toggle is kept in the main window's view state, not with the rest of the split-compress settings. That forces the settings card and the page to take the window's view state as a dependency just for one flag. The toggle should belong to the split-compress page's own model, next to the password and its confirmation.

Today ContentViewState holds three things: the open notification panel, the sidebar's split group, and showSplitCompressionPassword with its own change signal. SplitCompressionSettingsCard takes a ContentViewState& only to read and flip that flag from the eye button. It listens to showSplitCompressionPasswordChanged to switch echo modes. I want to drop the flag, its getter and setter, its signal and its member from ContentViewState, and update the header comment so it lists only the two remaining pieces of window state. The flag moves onto SplitCompressViewModel, next to the password fields, and uses publish like the other setters there.

The model only emits changed(), so the card has to call syncPasswordVisibility from syncFromModel. That would reset the echo mode and icon on every keystroke. I'll return early when the echo mode already matches and the icon is set. The card and page constructors lose the viewState parameter. The ContentViewState test must stop checking the flag. The page test's eye-button case should check the model's flag and both fields' echo mode, and confirm the password text survives the toggle.